The Safari count merge hard-codes the number 3 in several places: the putBack buffer, the span extents in the shared helper's declaration and definition, and the held.first<3>() calls. These must all be kept in step with kSafariCountKeys by hand. The count should instead follow the key list, so adding or removing a key cannot leave a mismatched size behind.

Today putBack fills a raw array of three const Value pointers, iterating i up to 3, and passes held.first<3>() to addSafariCountsWithinRoom. That helper takes fixed-extent spans of 3 in both its header declaration and its definition. ExtensionState::flushLocked also calls held.first<3>(). Inside the helper, the working arrays are already sized from kSafariCountKeys.size(). So the key list and the literal 3 are two separate sources of truth. If a key were added, the fixed extents would probably stop compiling at some call sites while others quietly disagreed.

I'll size everything from kSafariCountKeys.size(). In putBack I'll use a std::array of that size, which needs the <array> include, and loop over adding.size(). I'll keep fixed-extent spans rather than switching to dynamic spans, so a wrong length stays a compile error. The braced array in flushLocked still lists three members by hand, but a fixed-extent span built from it should refuse a mismatched length. The taken vector is indexed without a bounds check, so its length still needs a look. Behaviour does not change; a build is the main check.